When a recording area reaches past the edge of the picture the desktop shares through the portal, the recording should still hold exactly the requested size, with the area moved back inside the picture rather than cut off or filled with garbage. No end-to-end test pins this down. The private portal stack and the check of the backend's pixel pattern also live inside one test program, so other test programs that need a shared screen cannot use them. They should be shared, so that every portal test starts, skips and judges recordings the same way.

Today this test program defines its own PortalStack class. It runs stack.sh with the backend, a control file and a log file. It waits for "ready" on standard output, then reads the DBUS_SESSION_BUS_ADDRESS and PIPEWIRE_PID lines from what the script printed. Next to it sit Expected, which gives the backend's pixel for picture n (blue x + 3n, green y + 5n, red n), and ExpectPattern. ExpectPattern decodes every frame to BGR24 and checks that each frame shows one picture of the pattern, offset by (dx, dy), with the picture number never going back. SetUp fails the test when QM_SESSION_STACK is "1" and the stack did not start. Otherwise it skips.

All of that is generic test machinery. It is tied to this file only because it was written here first. Other tests are starting to deal with a shared screen. For example, the capture area page now expects the offered selection to be centred on the shared picture. Keeping a second copy of the stack and the pattern checks in each program would let them drift apart. So I am moving the stack, the pattern check, the pixel formula and the fail-or-skip rule into the test support library. The pixel formula becomes test::PatternPixel, and the fail-or-skip rule becomes a single RequireStack call that takes the failure message. I could instead leave each test copying and adjusting its own, but the skip policy in particular has to be identical everywhere. Otherwise a machine that promises the stack would let some tests skip silently.

The behavioural gap I want pinned is an area that does not fit. With a 320 × 240 BGRx picture, an --area of 300,200,64,48 runs past both the right and the bottom edge. The outcome I want is a 64 × 48 recording whose pixels are the pattern at (256, 192), meaning the area has been slid left and up until it just fits: 320 − 64 and 240 − 48. I want the area moved, not clipped. A clipped area would change the video's size mid-setup, or leave black bands that the user never asked for. Moving it keeps the requested size, which is what the encoder was set up for. Whether the recorder already does this needs a look in the portal recording path. If it does not, that is where the fix belongs, not in the test.

This case fits into the existing table in RecordsTheSharedScreen, next to the centred 64 × 48 case at (50, 50). It reuses the pattern helper, and the ffprobe and GStreamer checks come for free. The exact expected offset matters. An off-by-one in the clamp would show up as every pixel of every frame being wrong, because blue and green encode x and y directly.

Edge cases to keep in mind: an area larger than the picture itself cannot be moved inside. What happens then is a separate question, and I am not adding it here. An area exactly touching the edge should stay where it is, and the existing full-width cases already cover areas that start at the origin. The custom check in the cropped case that compares the pixel at (199, 149) against the pattern now has to call the shared PatternPixel instead of the local Expected.

After the move, the test fixture keeps its static directory, stack pointer, failure text and saved bus. It only changes the stack's type to test::PortalStack, and SetUp becomes the one RequireStack call. The header needs the new support include and a using declaration for ExpectPattern. The build files for the support library probably need the new source added, and whatever defined QM_SOURCE_DIR and QM_SCREENCAST_BACKEND for this program probably has to reach the support library as well. I still need to check that.